On the time card, the night-premium percentage for a month is read with no check. A blank, negative or non-numeric value quietly becomes some number, and the day premium is computed from it. Such a percentage should stop the calculation before any grid is written, with a message that names the month. A blank should ask for the value (for example "digite o Percentual do adicional noturno de 03/2024.") rather than count as 0 %.

Today the CardDayTable constructor takes the last column of Span for the month's row and passes it through core::RP. It does that for every day, and days in a month missing from Span fall back on row 1. Nothing checks the text, so "2O", "-20" or an empty cell turns into a premium without complaint. The header comment promises that ComputeError is thrown before any grid is written, but it only covers night times, marks and overtime percentages. I'll add a helper, declared next to emaxEfetivo, that reads the last column of Span for a row. If the cell is blank it throws a TypedValueError saying "digite o Percentual do adicional noturno de <month>." Otherwise it reads the cell as a Percentage field, which allows 0 to 1 000, so negatives and text are refused under that same label.

In the constructor I'll cache the value per row, the same way janelas caches the night windows. That way each month is checked once but still before anything is written. The fallback to row 1 now also needs Span to have more than one row, so an empty Span is not indexed. AdicionalHEN reads the same column and should refuse the same values before it adds a column. Tests should cover "2O", "-20" and blank, the exact message text, and that the grids stay untouched.